Data comparison reads every row of every table, even when both databases are servers holding large tables that mostly agree. Users want an Auto setting in the Data options (default), alongside Off, which compares key ranges by checksums the databases compute themselves and reads only the ranges that differ. They also want a setting for how many rows a differing range may hold before it is read rather than split further.

ReadDataOptions today only fills matching and maxRows from the Data section. maxRows is clamped to at least 0, so a negative or unreadable value reads as 0. DataOptions is gaining checksums and checksumRangeRows, so the reader must fill them as well. For Checksums I fold the case of the stored string and treat only "off" as Off. Anything else, including an absent key or an unknown word like "never", stays at the Auto default. That mirrors how MatchRecords treats only "Position" as special.

ChecksumRangeRows is read with ReadIniInt, defaults to 10000 and is clamped to at least 1, because a range of zero rows could never be cut down to a readable size. Unreadable text seems to come back as 0 and so reads as 1. The options dialog needs a ChecksumsText helper, giving "Auto" or "Off", to write the value back. Tests should cover the absent, any-case "OFF", unknown-word, explicit-size, zero and non-numeric cases.